When polygons are assembled from the walked rings, a real ring whose signed area comes out exactly zero is handled badly. It is emitted as an outer polygon of its own, and it can also be attached as a hole to an enclosing outer. The result then has spurious empty polygons or degenerate holes, which can shift polygon numbering and confuse downstream consumers. Zero-area rings should be dropped entirely. Each ring's area should also be computed once, not repeatedly. While in this file, remove the header include it does not use.

Today `AssemblePolygons` makes two passes over `rings`. The first skips a ring if it is not a real ring or its twice-signed area is `< 0`. Everything else becomes an outer: it is copied into `FResults`, and its area, box and a pointer to the ring go into three parallel vectors. The second pass skips a ring if it is not real or its area is `> 0`. It treats the rest as holes and attaches each one to the smallest-area outer that contains it.

Because the two tests are strict inequalities, a real ring with area exactly zero passes both filters. It becomes an outer polygon and is also tested as a hole. That is the bug. On top of that, `TwiceSignedArea` is evaluated once or twice per ring in each pass, so the same figure is recomputed several times.

My fix is to compute the area once per ring into `twiceAreas`, storing 0 for rings that fail `IsRealRing`. The outer pass then keeps only `twiceAreas[i] > 0` and the hole pass only `< 0`, so zero-area and non-real rings drop out of both in one consistent rule. Instead of keeping raw pointers into `rings` plus a separate area vector, I keep outer ring indices in result order. Areas and data are then read through `rings[outers[j]]` and `twiceAreas[outers[j]]`, which removes one parallel vector and keeps the bookkeeping in step. Boxes stay as their own vector, since they are only needed for outers. The smallest-containing-outer rule and the `around + 1` result index stay as they are. `<cstring>` appears unused, so I drop it, though a build should confirm nothing else in the file relied on it.

Edge cases to check are several outers that nest, where the hole must go to the smaller one, and a hole with no enclosing outer, which is still discarded. Tests should pin down three things. A degenerate ring with zero area, such as a collinear closed ring that `IsRealRing` accepts, must produce no polygon and no hole. Polygon and hole assignment must be unchanged for ordinary inputs. Result order must still follow input order of the positive rings.